The Qt glue that these dialogs share is scattered. Startup directory, user dialogs and path/QString conversion helpers live under the app tree, and some dialogs keep private copies of the conversions. Give them one shared home so every dialog converts paths the same way and duplicate helpers go away.

Right now this dialog's OnSaveScreen builds its default PNG name by hand. It wraps the result of g_startupDirectory / "ktal-screen.png" in QFile::decodeName on native().c_str(). The camera control dialog's AskFitsName does the same thing inline. Two other dialogs each define their own anonymous-namespace ToQString and/or ToPath. These are identical one-liners that can drift apart. On top of that, startup_directory.h and user_dialogs.h sit under app/ even though they are shell-level Qt glue.

I'll move those headers to a shell/ directory and put the two conversions in a shared shell/qt_text.h. Then I replace the inline decodeName call here with ToQString, and include the new application icon header alongside. Keeping the helpers as file-local copies was the other option, but that just repeats the duplication.

Every includer of the old app/ paths has to be updated, including headers such as the one that pulled in app/shell.h. The local ToQString/ToPath definitions must also be deleted, or they may clash with the shared ones. A test should check that ToQString and ToPath round-trip non-ASCII file names. It should also check that the proposed save name still ends in ktal-screen.png under the startup directory.